When a single lane's chart is printed, the printed page's header gives the event title and the start date/time but nothing about which lane the chart shows or whose trace it is. A printout of one lane therefore can't be told apart from another lane's printout of the same heat once it leaves the screen. The header of a one-lane printout should also carry a line naming the lane and the athlete: "Lane" and the lane number, then the athlete's first and last name where known. Printouts of every lane's chart should stay as they are.

Right now PrintHeader prints the title line from TitleLine(event), then the start text centred below it, and then puts the product title near the bottom of the page. Nothing in it looks at which row the pane is showing. The pane already exposes ShownRows(), which returns an optional ChartRows holding allCharts, selectedRow and the results list. That is enough to tell whether this is a one-lane chart and which QvResult it belongs to, so the header doesn't need anything new from the pane.

I'll add a small helper that builds the lane line and returns an empty KString whenever there is nothing to say. That covers four cases: no rows at all, an every-lane chart, a negative selectedRow, and a selectedRow past the end of results. PrintHeader then prints one more centred TextLine under the start line, and only when that text isn't empty, so every-lane printouts keep exactly the header they have today. "Lane" goes through Text() with the existing LaneNum string key, so it follows the translated field name. The lane number comes from AthleteField(QvResult::kLaneField). The names come from athlete fields 0 (last) and 1 (first), which I'll name as constants. They are appended first name, then last name. Only the first non-empty one gets the " - " prefix and later ones get a single blank, so a missing first name, a missing last name, or both gives no dangling separator.

There is one risk. ChartLoad::LoadSingle is also changing so that a plain reload keeps the row the chart was showing. That means the chart's shown row and rows->selectedRow can probably differ after the user moves the selection without naming a row to the chart. I still need to check that ShownRows() reports the row the chart actually draws; otherwise the printed lane could name a different athlete than the trace on the page.

A test should pin down four things: a one-lane print gets "Lane N - First Last" under the start line, the separators are right when a name is empty, an every-lane print gets no extra line, and an out-of-range row adds nothing.